When another X client destroys the program's main window, the program does not end. This happens with `xdotool windowclose` or a window manager's forced close, and in both cases the program is never asked to close. The process keeps running with no window until someone kills it. If a batch CSV run is going on, the results it has gathered so far are never written. The program should end cleanly whenever its main window is lost this way, whatever state it is in, and report no leaks. A run in progress should stop and still write what it has gathered. A test that reproduces this on a real X server should cover it.

The GUI program tests start the desktop program on the offscreen platform and drive it with a test script. Today the only way they end it through the window is the `close` step. That step calls close() on the main window, which goes through the normal close path, and the quit-on-close handling sees it. Nothing in the tests covers the main window being destroyed from outside. When that happens the program is not asked anything: the X window is simply gone. Whatever listens for a close never runs, so the event loop keeps going with no window. That is the reported hang.

Reproducing it needs a real X connection, because the test hook's `destroy` step opens its own xcb connection and calls xcb_destroy_window on the main window's winId. On any other platform it reports "test script: destroy needs the X platform". I don't want the test to depend on whatever DISPLAY the machine happens to have, and it must never touch a developer's desktop. So the test file gets a small XServer class that starts Xvfb for the lifetime of the test. It passes -displayfd 1 so Xvfb picks a free display itself and writes the number to stdout once it accepts connections. The class reads until it sees a newline, then builds ":N". It also passes -nolisten tcp. It passes -noreset because otherwise the server resets when the previous session's program disconnects, and the next session could be refused while connecting. If Xvfb fails to start or never prints a number, Display() stays empty and the test skips with a pointer to scripts/setup.sh instead of failing. The destructor terminates the server and kills it if it hasn't finished after 5000 ms.

The fix itself is a watch on the main window set up in RunApplication right after frmMain.show(). The detection and the quit belong there. The test only checks the outcome from outside, which is what a user sees.

I want to cover every state the program can be in when the window disappears. The states are: nothing open, a file open, the CSV report dialog open, the file-open dialog open, and a batch run going on. The open dialog is the tricky one. Triggering PDF1 enters a modal loop, so the script's steps would stall there. For that case I schedule the destruction first with `destroylater:500` and then trigger the action, so the window is destroyed while the dialog is up. For the batch run, `batchstart` followed by `analysing` makes sure the run has finished at least one file before `destroy`.

Each case runs in its own session under SCOPED_TRACE with QT_QPA_PLATFORM=xcb, the server's DISPLAY, HOME set to the test directory so no real settings are touched, and a 20000 ms limit. Each session must exit with code 0 and print "live blocks at exit: 0". Its stderr must not contain "test script:", which would mean a step was refused or unknown and the case proved nothing.

Only the batch case writes the CSV. After the loop, I check that out.log exists and that the CSV has at least one line but fewer than kFiles (200) lines. That pins down that the run was stopped partway and still flushed what it had gathered. The header comment of the file also needs a clause about losing the window to another X client on the test's own server.